After a write to the radio, the program reports "Write Data Completed." as soon as every frame is acknowledged. A radio can acknowledge frames and still keep its old bytes in some blocks, and nothing catches that today. I want an optional verify for writes. After a completed write, the whole memory is read back and compared with what was sent. The user is told whether the write is verified, which blocks differ (by address), or that the radio could not be read back. A differing or unreadable result must not count as a successful session.

Today a write runs handshake, identification and data frames. At the end request it reaches kStepEndAfterLastBlock, which calls endSession(true) directly. There is no point where a read can follow. Data-block replies are always written into workspace_.image. openLinkPort resets address_ only for Read and Write. startWrite() takes no argument. So an acknowledged frame is the only proof a block landed, and a radio that acks but keeps old bytes goes unnoticed.

I will not close the port and start a fresh read. That path would ask for confirmation again and decode the read image into the document. It would also overwrite the image that was just encoded. Instead I put a transferDone() step where the end-after-last-block step now calls endSession(true). For a write started with verify on, it calls beginVerify(). That switches the operation to Verify and runs the existing read steps over the same port. The test should show one port close and one progress-view close for both passes. The read-back has to land in a separate image. So in onDataReceived I choose readBack_ when the operation is Verify, and otherwise workspace_.image. The written image then stays intact for the comparison, and nothing is decoded. openLinkPort must also reset address_ for Verify, so I widen its check to any operation other than None. Verify gets an empty completion text, so the read pass never shows "Write Data Completed." a second time.

The comparison belongs in a small free function in its own header, so it can be tested without a bench. It returns the start addresses of the 16-byte blocks that differ, in address order. It covers only the transferred range. The byte at RadioImage::kTransferSize never goes over the link and must be ignored, or every verify could fail on a fill byte. A test should set that byte and also set bytes 31 and 23743. It should then expect exactly blocks 16 and 23728.

For the outcome, the session exposes verifyOutcome() and differingBlocks(). The outcome is NotRun when nothing was asked for or the write did not complete. It is Verified, Differs or Unreadable otherwise, and all three are reset in start(). lastSucceeded() becomes true only when the write completed and, if verify was asked for, the read-back matched. The differs message gives the count out of 1484 blocks. It names at most eight addresses, in decimal and four-digit hex, and ends with "..." when there are more. It uses an error icon, as does the unreadable message. "Write verified." carries no icon. These need new message keys and style entries, and the style-table tests must extend their upper bound to the new last key.

Edge cases to pin down. The completed-write notice still comes first, and the verify result follows it. The progress view should record a Verify pass and restart from 0 after reaching 100. If the radio goes silent after the end request, the read-back's handshake retries once. If the user cancels the connection prompt there, the result is Unreadable rather than a hang. Three handshakes in total is the expected count. A write that fails or is cancelled midway must never start a read-back. The plain startWrite() default must behave exactly as before, with one handshake and no passes.

The stuck-block tests use a fault hook that restores old bytes for chosen write addresses. That lets me check the exact message text, the error icon and the differing list. One case has a single stuck block and another has nine, which exercises the truncation.